When a user types into a cell of the string grid and then moves to another cell, the grid decides on the move before the typed text has reached the cell. The channel plan editor's select-cell check therefore sees the old value. Typed text should be in the cell before the move is judged. The grid should ask about each move only once. Fixed header cells should never become current. Without this, row validation and the toggles act on stale data.

Today the grid exposes maySelect as a const query. Callers ask it whether a cell may become current, and it consults the select-cell hook. Nothing ensures that an open in-place editor has written its text back before that question is asked. When the user clicks or tabs away, the channel plan editor's TaulaCanalsSelectCell can run ComprovaFila on a row whose cell still holds the pre-edit text. The hook may also be hit more than once per move, which matters because the hook is not a pure query: for some columns it toggles the cell, so a repeated call flips the value back.

I want the grid to know which editor is open, so I'll give it a delegate whose createEditor reports the new editor. I'll keep that editor in a QPointer so a destroyed editor becomes null rather than dangling. With that, commitOpenEditor can push the text into the cell, and askMove can commit first and then consult the hook exactly once. askMove is non-const because it commits. It refuses fixed cells outright, via isFixed or the isFixedIndex helper, rather than leaving that to each hook. Windows that paint their own cells, probably including the editor's, should derive from the delegate and not replace it.

Callers of maySelect need to move to askMove. Tests should check three things: typed-but-uncommitted text is visible to the hook when the move happens, the hook is called once per move, and a fixed cell is always refused.